The test doubles for the DirectShow graph cannot yet drive the MPEG-2 stream path or the MPEG-2 file output in the capture graph builder. Fake pins offer no media types, never act as kernel-streaming pins with mediums, cannot map demultiplexer stream ids, and ignore direction and type when connecting. The fake graph connects pins whose filters were never added, leaves connections behind when a filter is removed, and cannot refuse a filter. The fake builder answers every call the same way and keeps only the last. The fakes need to behave like the platform closely enough to test that path, including its failure branches.

Right now a fake pin is thin. Connect hands the caller's type straight to ReceiveConnection. It never checks that it is an output pin. ReceiveConnection ignores the type it is given. QueryDirection always succeeds, and EnumMediaTypes returns E_NOTIMPL. FakeFilter::EnumPins builds a private FakeEnumPins. The fake graph's AddFilter fails only through addResult, and ConnectDirect only through connectResult. RemoveFilter detaches the filter but leaves its pins connected and its entries in connections. FakeCaptureGraphBuilder::Record stores the last call name and arguments and always returns result.

The builder's RenderStream for MEDIATYPE_Stream and SetOutputFileName for the MPEG-2 output type now go to the new MPEG-2 path. That code probably walks pins by direction, matches tuner and capture pins by kernel-streaming medium, picks pins by the major type they offer, wires a demultiplexer and maps stream ids on its outputs. It probably removes filters again when a step fails. To test it, a pin has to be able to expose IKsPin with a medium list and IMPEG2StreamIdMap that records each MapStreamId. It also has to enumerate offered types and fail its queries on demand. The graph has to reject pins it does not hold, refuse chosen filters and tear down connections on removal. The builder has to give a scripted series of answers and keep the whole call history.

The header gets a generic enumerator template for pins and monikers, so I'll drop FakeEnumPins and use that in EnumPins. The media type enumerator is different, because its items are not COM objects. I'll make it allocate each AM_MEDIA_TYPE with CoTaskMemAlloc, add a format block and attach an AddRef'd token as pUnk, the way the platform hands them out. That way the path under test really has to free them. A test can check the token's count to catch a leaked or twice-freed type, which a stack-built type would hide. KsQueryMediums likewise returns one CoTaskMem block: a KSMULTIPLE_ITEM header with the total size and count, followed by the mediums.

For Connect, a given type or an empty offer list keeps the old pass-through. With no type and some offers, the pin proposes each offered major and subtype in turn. It stops at the first success and, if offers exist and all are refused, returns the last refusal's result. ReceiveConnection accepts anything while acceptedMajor is GUID_NULL. Otherwise it returns VFW_E_TYPE_NOT_ACCEPTED for a null or mismatched major type. Both methods return VFW_E_INVALID_DIRECTION for the wrong direction. Holds asks the pin for its filter and releases info.pFilter whatever the answer. RemoveFilter disconnects both ends of each connected pin and prunes every connection that names the pin, releasing what it enumerated.

A lot else has to change with it. The header needs the new fields and the IKsPin and IMPEG2StreamIdMap bases, gated through Exposes so plain pins stay plain. It needs ks.h and ksproxy.h, with __STREAMS__ defined so ksproxy declares IKsPin. IMPEG2StreamIdMap has no __uuidof in mingw's header, so ComDouble has to look up ids through a specialisable InterfaceIdOf. The moniker helpers were split so a category enumerator can be obtained on its own, probably so a fake one can be handed in. The IKsPin members I don't need simply return E_NOTIMPL or zero.

Tests should pin down a few things. Connecting with no type tries offers in order and records the accepted connection. The wrong direction is refused. A pin whose filter is not in the graph gives VFW_E_NOT_IN_GRAPH. Removing a filter leaves neither end connected. Every enumerated media type is freed, with the token count back where it started. Each MapStreamId lands in mappings unless mapResult fails. Scripted builder answers are consumed in order and fall back to result once exhausted.